The RenderPool tests that starve the pool's workers of the processor pin the child to one processor and run it as SCHED_IDLE. On a busy machine this starves the pool itself so badly that the test takes minutes. The workers still need to be nearly starved so the test means something, but the test should finish promptly regardless of machine load.

Right now `starvedOfTheProcessor` forks a child. The child pins itself to a single processor with `sched_setaffinity`, switches to SCHED_IDLE through `sched_setscheduler`, runs `body`, and exits with an exit status that reflects any failures. It shares that processor with an ordinary-priority loop. SCHED_IDLE gets only a sliver of the processor when anything else on it wants to run, so the pool's own bookkeeping and the test thread starve along with the workers. Any unrelated load on that processor adds to the delay, which is probably why the test crawls on a loaded machine.

What the test needs is for the workers to be runnable but to get almost no processor time, not none. So I'll stay under normal scheduling and drop to nice 19 with `setpriority(PRIO_PROCESS, 0, 19)`. Against the ordinary loop that gives the child under 2% of the processor. The workers are still effectively starved, but the pool keeps making progress. The niceness and the affinity are both set before `body` runs, so the threads it creates inherit them. I'll keep the `_exit(3)` path for when either call fails. That needs `<sys/resource.h>`. The comment should explain the choice, so nobody goes back to SCHED_IDLE.